The wall-law modes 12 to 20 of F 15 are meant to give frictionless walls, but the sweep never checks what happens to k and epsilon at those walls. The only check is a frictionless bed in uniform flow, where the wall cells lose their sources and the decay of the inflow's turbulence goes unchecked. The sweep should show that, between frictionless walls, the k of every cell (bed and bank cells included) decays as plug flow's closed form predicts. That should hold for the lowest and highest mode and for the renormalisation-group model. The uniform-flow rows must say clearly why that check does not apply to them.

Today the two F 15 rows, F15NoWallLaw12Uniform and F15NoWallLaw20Uniform, run on the uniform block with NO_WALL_LAW as their reason. They leave out LOGLAW, EDDY, KPROFILE and CONVERGENCE. The reason text says the flow keeps its uniform inflow profile, its turbulence decays along the reach, and WALLLAW holds the frictionless bed. Nothing checks that decay. In the wall-term code, mode 12 clears the wall cells for every equation, epsilon and k included, so the bed cells lose their own dissipation. A decay check would fail on them for that reason alone.

The fix in the solver is for k and epsilon in the wall cells to keep the model's own sources: dissipation, plus the production from strain along the wall but none across it. Then, between frictionless walls, nothing else acts on them. That lets me add a new check, PLUGDECAY. It compares k in every cell with the closed-form homogeneous decay of plug flow, through check_plug_flow_decay. The check enum gains PLUGDECAY before CONVERGENCE.

The question is where to run it. The uniform block does not suit it, because its inflow k is not a uniform field: it falls from the bed towards the surface. Diffusion between the levels, which the homogeneous closed form ignores, moves the bed cells by 2.1 %. So I do not loosen the tolerance. The uniform rows get a new reason, NO_WALL_LAW_PROFILE, which is the old text plus that explanation, and they also leave out PLUGDECAY. The check itself runs on B::Channel, whose inflow k is uniform. That gives FrictionlessWalls12Channel and FrictionlessWalls20Channel for the lowest and highest mode, plus FrictionlessWallsRngChannel with F 24 1, so the RNG model's own C2 goes through the closed form too. These rows keep NO_WALL_LAW and leave out only LOGLAW and CONVERGENCE. EDDY and KPROFILE stay in; whether they hold on the channel still needs a look when the rows first run.

Edge cases: the bank cells are wall cells too, so the channel tests the side walls as well as the bed. The modes between 12 and 20 take the same path, so the two ends cover them. The decay check should probably compute the closed form from the model's own C2, not a fixed constant, or the RNG row means nothing.

The unit test ModesWithoutWallTerms needs a flag for cases whose wall cells keep their sources. Mode 12 on EQ_EPSILON now keeps them, and a mode 20 case on EQ_KINEN should pin the other end. Velocity equations under mode 12 still clear the wall cells. The comment above that test must say so.